The app layer's conversion entry points (converting one input, queueing inputs for the pipeline, finishing a run's deletions, taking over stale deletions) all take the decode layer's converter. That converter carries run-wide concerns: options, the input and output roots, the journal, the deletion queue, the previous input and input counts. Decoding should not own the state of a whole run, and app code should not have to reach into the decoder for it. The wanted outcome is that these entry points work on run-level state owned by the app layer, with journal and session handled on the output side, and conversion behaviour unchanged.

Today this header forward-declares Converter. It defines ConversionRun, the pipeline's context for the conversion stages, which holds a Converter* and a RunTotals* that may be null. Every function here takes a Converter*: conversion_input, worth_splitting, convert_file, finish_conversions and delete_stale_inputs. It also exports remove_converted_input. Callers such as the folder walk and the input reader reach through the converter for options, input_root, previous_input, previous_converted, the journal and the byte and file counts. So the decoder type is really acting as the run, which couples decode to deletion, journaling and walking.

I'm moving that state into a Run type on the app side, with the journal and session under output. The journal then becomes run->session->journal rather than a field of its own. Once the type is called Run, keeping the name ConversionRun for the stage context would be confusing, so I'm renaming it StageContext and keeping the same two fields: the run, and the totals that may be null. I also considered passing a session or journal pointer on its own, but the walk and stage code need options, roots and counts as well, so one run pointer is simpler. worth_splitting keeps taking a const pointer.

remove_converted_input drops out of this header. The deletion-queue handling (DELETION_BATCH, DELETION_DELAY_MS, delete_queued_inputs) is leaving the convert-file source, probably for the run's own code, so I still need to check which callers relied on the export. Every caller of these functions needs updating, and the includes move off decode/converter.h, decode/journal.h and decode/session.h. Tests should pin down that behaviour is unchanged: --delete-converted deletes only after the output is made durable; a byte-identical repeat of a converted previous input counts as converted, and any other repeat is kept and fails; a resumed run skips inputs the journal marks finished; and finish_conversions returns false when durability failed during the run.